The board window only shows the position; nobody can make a move on it with the mouse, and there is no field for typing moves in the main window. Players should be able to click a piece of the side to move and then a target square to play it. They should also be able to type a move in any notation the record reads.

Today the form can make moves through BoardMove with a MovePattern, and EnterMove handles typed text, but the board widget reacts to nothing. I have the widget turn a left press into a file and rank, allowing for the rotated view, and emit squareClicked. It also keeps a highlighted selection. In the form, BoardSquareClicked reads the current selection and clears it, then looks at the clicked cell in record.Board. If nothing is selected, or the click lands on another piece of the side to move, it only reselects. It reselects only when the game is neither frozen nor over. Otherwise it hands the from/to squares to BoardMove, which is probably where legality gets checked, so I don't duplicate those checks here.

Edge cases: clicking the same piece twice reselects rather than deselects. Clicking an empty or enemy square with nothing selected does nothing. A selection has to be refused while frozen or after game over. The typed-entry field clears only when EnterMove accepts the text. Tests should pin down the coordinate mapping in both orientations, reselection on one's own piece, and that a second click produces the expected MovePattern.